With the whole output selected (Ctrl+A), searching up or down in the output view finds nothing, even when the term is there. Searching should still find the text wherever it is, in either direction, and should keep the selection when the term truly does not appear.

In findDown, find(text) searches forward from the end of the selection. When that fails, a backward find from the selection's start decides whether to wrap to Start. findUp does the mirror image. Both searches work from the selection and never look inside it. After Select All, the selection runs from 0 to the end of the document, so the forward search starts at the end and the backward search starts at 0. Both fail, and the view never wraps, so the term is reported as missing. The same blind spot hits a match that lies only inside any other selection.

I'll decide whether to wrap by checking the whole text with document()->find(text). Called like this, it uses no flags, the same as our find() calls: any case, anywhere in a word. Unlike QTextEdit::find, it does not move the cursor, so when nothing matches the selection stays as it was. Tests should select everything and then search down and up for terms on the first, a middle and the last line. They should also check that repeated Return or up presses step on from there, and that a missing term leaves everything selected.